Every field read by self-registration allocates its own scratch buffers for the outline candidate search, so a sheet with many fields regrows the same storage again and again. The fields of one sheet should reuse that storage while reading exactly as before.

Today the per-sheet reader's read path hands each field to omr::read_field_selfreg with only the grey and colour images, the alignment and the field. Down the chain, detect_lattice calls find_outline_candidates, which builds an ink mask and labels the closed components in buffers it creates fresh for each call. The other parts of this work give those buffers a home: the read_field_selfreg overload that takes an omr::OutlineSearch, and a version of detect_lattice that takes one. In this class, the change is to own an omr::OutlineSearch member next to blankdiff_ and pass it into every read. The object lives as long as the reader, and the reader covers one sheet's fields, so the first field grows the storage and later ones reuse it.

I keep the overload without the search for single-field callers instead of threading a search everywhere. That overload builds a search of its own and forwards to the new one. Sharing the search makes the read path mutate a member, so the read method probably cannot stay const. I still need to check that. A test should read several fields of differing sizes through one reader and confirm the results match fresh per-field reads. That pins down that leftover mask contents or labels from a larger field never leak into a smaller one.